The plain linphone test peers sometimes offer the wrong media address. A calling peer invites before it has registered, so its SDP offer does not take its address from the account's route as the real service does. The peers may also advertise IPv6 or video, while the far ends are IPv4 and audio-only. The peers should behave like a plain audio program on IPv4 that registers first, so their offers match what the service produces.

Today `plainCore` builds a core with IPv6 and video left at their defaults and only switches file-based audio on or off. In the peer loop, the calling side invites `sip:802@127.0.0.1:<port>` straight away and never registers. Only the answering side calls `registerAt(core, "802", port)`. So the caller has no account whose route could set the address in its offer. It probably falls back to some local or IPv6 address, or adds video lines that the IPv4 audio far ends don't expect. That makes these peers unlike the service they are meant to stand in for.

I'll turn off IPv6 and video capture and display in `plainCore`, since it is shared by every plain peer. I'll have both sides register, as 803 when calling and 802 when answering, once the callbacks are added and before inviting or looping. Registration is asynchronous, so before inviting I'll iterate the core for a short while, 25 turns at 20 ms. That lets the REGISTER round trip finish before `linphone_core_invite` builds its offer. The fixed wait is simple, but it assumes the registrar answers quickly on localhost. A test should check that the caller's offer carries the IPv4 address and audio only.